The Win32 window, the Qt window and the headless server each wire up the server start and stop on their own. The windows hold a Startup and an HttpServer, and each has its own StartServer that flips the button caption. When the port cannot be listened on, the failure only surfaces as a thrown exception rather than as something the user can act on. The windows should behave alike and share one start/stop path with the console server. A failed listen should show an error box and leave the window in view. The Win32 window should no longer fail its startup timer when it cannot write the machine-wide autostart entry, which happens without administrator rights.

Today the Win32 TForm1 owns a Startup, a unique_ptr<HttpServer> and a requestsLeftRunning_ flag. StartServer sets the caption to "Parar", calls startup_->StartServer and resets the caption if that throws. startOrStop decides what to do by reading the button text. stopServer gives requests kStopGrace to finish. The Qt window repeats the same code, and the console main has its own flow. I want all three to hold one ServerController that owns the Startup and the server. It exposes start(), stop(), running(), server() and requestsAbandoned(). Then server() and requestsLeftRunning() just forward to it. I am not keeping three copies in step. The caption is derived from running() after start() returns, and no longer read back as state. A CannotListen outcome opens error_box with the reason and returns before minimising, so the user sees it. PrepareServer stays and forwards through controller_->startup().

In the Win32 destructor, stopServer() still runs first, and then controller_ is reset before the tray and timers go. The stop grace and its <chrono> include probably move into the controller. Timer1Timer now calls writeAutostartEntry. That swallows a Failure from SetIniciarComWindows and logs a line saying the installer handles autostart, so startOrStop still runs. Tests should pin down these points: the caption stays "Iniciar" after a failed listen and the error box appears; a second click stops the server; requestsLeftRunning reflects the controller after a slow request is left behind; and a refused autostart write still starts the server.